vapora-tool has no way to report which version it is. Users filing bug reports, and scripts that depend on a particular release, have to guess. I want `vapora-tool --version` to print the tool name and version and exit successfully. The usage text should list it too.

Right now `Run` calls `RemoveStaleScratch`, takes `args[0]` as the command, and handles `--help`, `-h` and `help` by printing `kUsage` plus `UnitUsage()` and returning 0. Anything else goes to the subcommand handling further down. `--version` is not recognised today, so it probably ends up in whatever error path the file uses for unknown commands. I'll check the branch and test `--version` right before the help check, inside the same try block. It writes "vapora-tool " followed by `VAPORA_VERSION` and a newline to `out`, and returns 0. It prints to stdout rather than stderr so scripts can capture it.

I'll add a `vapora-tool --version` line at the end of `kUsage` so help lists it. `VAPORA_VERSION` still needs to be defined, probably as a compile definition in the build system, and I need to confirm that wherever this file is compiled. A test should call `Run` with just `--version` and check three things: the return value is 0, `out` holds exactly "vapora-tool <version>\n", and nothing is written to `err`. The existing help test may also need to expect the new usage line.